When a run timeline is torn down before the window area it draws its strip on, the strip stays behind. It is still hidden in the client area and still wired to what it listens to, so later events can reach a timeline that no longer exists. Destroying the timeline should take its strip, and the strip's listening, away with it. The timeline should also never be copied. While here, the one-line replay host wrapper is dead weight and can go.

Today RunTimeline makes its strip on the client area, hidden, and keeps it in strip_. The class declares no destructor, so the strip's lifetime follows the client area rather than the timeline. Whatever the strip is connected to probably calls back into the timeline, for example the handler that checks known_ and editor_.Lines() against lines_ and then calls Forget(). Those callbacks can fire after the timeline is gone. I will add a destructor that deletes strip_. Because it is a child widget, Qt detaches it from the client area and drops its connections. A raw owning pointer makes the implicit copy dangerous, so I am deleting the copy constructor and copy assignment.

One edge case needs a look. If the client area is destroyed first, it has already deleted the strip, and my delete would free it a second time. So I need to confirm that owners destroy the timeline before the client area.

ReplayHost only inherits FixedLinesHost's constructors. Rebuild can use FixedLinesHost directly, with a comment saying it supplies the run's lines and spends no time. I will also drop the unused optional include from the header.

A test should destroy a timeline while the client area lives on. It should then check that the strip is no longer among the client area's children, and that editing the program afterwards does not call into the destroyed timeline.